Saving a file today truncates it and writes over it in place. A full disk or a crash partway through then leaves a damaged or half-written file where the user's good one was. A save should either put the new bytes there whole or leave the old file untouched.

The present write_file in namespace kor opens the path with an ofstream in trunc mode, writes, closes, and reports the stream state. Truncation happens first, so the old contents are gone before a single new byte is known to have reached the disk. A short write or ENOSPC leaves a partial file. Even a clean close says nothing about durability, because nothing is fsynced. The settings store already works around this with its own ".tmp" file and a rename, so the pattern exists, but it is duplicated and still skips the sync.

I want one shared routine, fsys::replace_file. It writes to a fresh temporary beside the target, fsyncs it, renames it over the target and flushes the folder. write_file becomes a thin call into it.

A few edge cases matter. A symlink must stay a link, with the file it names replaced. The file's permission bits must carry over. A stale temporary left by a run that died must not be reused. On failure, no temporary may remain.

Tests should cover four cases: a new file and a file over an existing one, each with and without a forced write failure. They should check the directory listing and the resulting bytes. A second test should check that the link and the 0640 mode survive a replace.